Every key press or input-method commit in the text box sets up and tears down a watch on the document just to learn whether anything was inserted. Keystroke handling should stay lean on this path. The typed notification must keep working exactly as it does now.

Today reportTyped connects a lambda to the document's contentsChange, runs the editor's handler, then disconnects. So every keystroke and commit pays for a signal connection and disconnection just to learn whether any characters went in. I would rather watch the document once, from construction, and record "something was added" in a member flag. reportTyped then only clears the flag, calls handle(), and emits typed when the flag is set and the text is not empty. Changes between keys may set the flag, but clearing it first means only the handled key counts.

This needs a real constructor in place of the inherited QPlainTextEdit constructors. Only the parent-taking form remains, so I still need to check whether any caller uses the text-taking one. If anything calls setDocument, the watch would stay on the old document, so that needs a look too. A test should check three things: a printable key emits typed once, a key that inserts nothing does not, and an earlier unrelated edit does not make a later no-op key report.